The serial port only honours an flock and sets the exclusive flag after it has already written to the device. That can disturb another program that holds the device through a lock file or a plain open descriptor. Only the flock and an open port are refused today. It should also notice those other holders and refuse them with 8005, touching nothing. It should also take a lock file while open and release everything on close, device loss and destruction. Callers also want a way to discard received input by setting InBufferCount to 0.

Today open() does its open call first, then an flock, then configures the device, flushes it and sets control lines. Only after that does it set TIOCEXCL, and close() clears it. A program that uses a UUCP-style lock file or just keeps the device open is not noticed. The flock also comes after open, and opening a real port raises its control lines. So I want a lock-file check before the open call, then a claim step after tcgetattr and before anything is written or flushed. That claim refuses flocks, the exclusive flag and other open descriptors. I am moving this into its own lock object held by Private rather than growing open() further. A second port object of ours on the same device would see our own locks and misreport, so I check isDeviceHeldHere first.

Each failure path, including a configureDevice throw, must release the lock before closing. The header comment has to describe the holds and the new setInBufferCount. Count 0 flushes input, including what the device still holds. Any other count raises 380, and a closed port raises 8018. Tests should cover each kind of other holder in turn: a plain open, an flock, the exclusive flag and a lock file. In each case open must be refused, no lock file left behind and the exclusive flag unchanged. They should also check that the holds exist while open and are gone after close, device loss and destruction. Discarding input needs its own test.